The backup benchmark's header compares the backup to what `cat` and `dd` would do, and its printed goal is tied to that comparison. What it actually times is the library backup inside the benchmark process against a hand-written read of just the regions plus a write that is synced before close. That is a stricter bar than the goal describes, and no whole command is ever timed. I want `flashwright /b`, run as a real process, measured against `cat flash.img` followed by a `dd` of the same number of bytes, with the goal judged on that ratio. The in-process comparison should still be reported, as information.

Right now this file has a single benchmark, BM_BackupAllRegions. It alternates the library backup with a reference that reads the regions out of flash.img and writes them into one file, syncing it before it is closed. It records wall and thread-CPU times and reports the ratio of medians. main prints that ratio next to kGoal. The header comment says the reference is what `cat` and `dd` would do, but it is not. It never starts a process, and its fsync is a cost that `dd` without a sync flag does not pay. So the goal number is being checked against a comparison it was never defined for.

I will add a second benchmark that times whole processes. The backup side runs the built flashwright program with `--module`, `--ui console` and `/b` plus a target. That program exits with 1 when the backup succeeds, so the helper has to expect that status and not 0. The reference side runs `cat flash.img` with stdout sent to /dev/null, then `dd` from flash.img into the reference file under the module root. It uses `count=` the backup's byte count with `iflag=count_bytes`, so `dd` moves exactly as many bytes as the backup holds. Nobody knows that count in advance, so I run one backup before the loop and read the file size of Temp/bench-process.bin under the module root. If that run fails or the file is missing, the benchmark skips with an error and does not divide by a made-up size.

Inside the loop I alternate which side goes first, keyed on whether the sample count is even. That way load on the machine hits both sides alike, and neither side always finds the page cache warmed by the other. The iteration time fed to manual timing is the backup's own duration. The process ratio, a ratio of medians, goes into a new global. main prints it with kGoal. The in-process line is kept but no longer mentions the goal. Its wording changes to say it compares against reading the regions and writing a synced file, along with the CPU ratio, because it is the stricter of the two comparisons. I will rewrite the header comment to describe both benchmarks honestly.

Spawning processes needs a run helper. The update benchmark already has a posix_spawnp/waitpid Run, and both it and the validation benchmark carry their own steady_clock Now, and the validation benchmark a Median. Copying all of that a third time is the obvious route the code suggests, and I don't want it. I would rather put BenchNow, BenchMedian and a BenchRun in a shared bench_measure header. BenchRun would take argv, an expected exit status and an optional stdout path. The heap-sampling code that the update and validation benchmarks both duplicate also fits there. Then this file drops its Median, and Now stops using chrono directly, while thread-CPU time keeps coming from clock_gettime.

The other benchmark files therefore have to switch to the shared names. The update benchmark's dd/cmp reference and its timing move to BenchRun and BenchNow. The validation benchmark moves its timing, medians and heap peak over. The shared helper also needs to locate the built flashwright binary, and the build has to make sure that program exists before this benchmark runs. That still needs a look.

For checking: the process benchmark should skip cleanly, never crash, when the module is not ready or any command fails, and a successful `/b` should be accepted with exit status 1. Each sample pair should hold exactly one backup and one cat+dd. The reference file `dd` writes should match the backup file's size. main should print the process line only when its ratio is positive, and that line alone should carry the goal.